Each VoiceEntry stores unrelated data in the same generic fields. For commands, valueA is the trained count, valueB the conflict value, and flag marks a conflict. For message slots, valueA is the sample width in bits and valueB the length in bytes. A fixed word stores -1 in valueA. Readers of the model and the tests cannot tell from a field name what it means. I want each meaning held in its own clearly named field, so code and tests say what they check.

Today VoiceEntry has three fields, valueA, valueB and flag, and the header comment has to explain what each one means per entry kind. The rest of the code reuses them in several places. HasTrainedCommand tests valueA > 0. GetMessageDuration passes valueA and valueB to MessageDuration. ClearAfterReset zeroes all three for message slots. EntrySnapshot copies them out positionally. Tests assert things like robot.valueA == -1, and a reader has to decode that. Renaming in place would still leave one field carrying two meanings, so I'm giving commands and message slots separate storage: trained, conflict and hasConflict for commands, bits and length for slots.

Clear must reset all five fields. That matters because it keeps the guarantee that a cleared command carries no stale conflict. CopyFrom must copy all five. EntrySnapshot gets the new fields in the same order, which means aggregate initialisation in TryReadEntry changes too, and any other builders of EntrySnapshot probably need a look. ClearAfterReset now zeroes only bits and length for slots. hasConflict keeps its default of true, and I'm not changing that.

The tests switch to the new names and should still pin down a few things. A fixed word reports trained -1. An empty slot has bits and length 0 after a reset or erase. A recorded slot's length drives the duration.